Several command sources each define their own private routine for reading a whole file into memory, and these copies behave slightly differently (chunked stdio reads in some, size-then-read streams in others, different failure checks). The LZSS command should use the one project-wide reader, so every tool reads input files the same way.

Here, ReadWholeFile opens the path with fopen in "rb" mode and appends 65536-byte blocks to the caller's vector until fread returns zero. It reports failure only when the open fails or ferror is set. It also appends rather than replaces, so the result depends on the vector starting empty. Other copies size the buffer from tellg and read once, and they disagree on checking gcount versus stream state. The maker namespace even exports its own declaration. I am replacing all of them with the shared corvane::ReadWholeFile. A using-declaration inside the anonymous namespace lets the existing call sites compile unchanged.

I need to confirm the shared reader takes a std::string path and a std::vector<std::uint8_t>*. It probably also has a std::string overload, since the sign command uses one. I should also check whether it clears or appends when callers reuse a buffer. WriteWholeFile stays local for now. Tests should cover an empty file, a file larger than one block, a missing path returning false, and byte-exact contents.